The event inbox can fill past its limit. When a request deadline passes while the inbox is full, the receive worker stops waiting for room and pulls up to a full batch more from TDLib. The inbox should never hold more than its room, even if a deadline passes while it is full.

Today DoThreadReceive calls FInbox.WaitForRoom(deadline). That wait ends when a Pop brings the count below kRoom, when a Clear comes, or when the deadline passes. TakeReadyTexts then takes texts while texts.size() < kRoom, without counting what already waits in FInbox. So after the deadline passes, a full inbox can take up to another kRoom texts. Ending the wait at the deadline also gains nothing, because the answer whose deadline it is may already sit among the waiting texts. I will make WaitForRoom wait with no time limit, so only Pop below kRoom or a Clear ends it. Deactivation still clears the inbox, so the worker cannot be stuck there forever.

TakeReadyTexts will read the inbox's current size, through a new Size accessor, and take only what fits below kRoom. When the inbox is already at or above kRoom, the room is zero and nothing is taken. It then reports that more may remain, which seems right. The header comments in both files need rewording, and the chrono include goes away. A test should check that the inbox never goes above kRoom, including when a deadline passes while it is full. It should also check that Clear releases a waiting worker.